The batch command writes each pair's JSON, an optional text report, and a summary TSV, but there is no browsable output. Users want each pair's web page, like decompose --html gives, plus a sortable summary page that links to those pages. They want this through a --html flag so a whole batch can be looked through in a browser.

The batch plan carries only a reports switch today. StateOf checks the digests of NAME.json and, when reports is set, NAME.txt. ComputePair stages those files together with the summary JSON. WriteSummary writes the TSV on its own. I am adding an html field to BatchPlan, plus PairPagePath and SummaryPagePath declarations. The summary page takes the table's path with .tsv swapped for .html, or with .html appended. PairFileNames has to list NAME.html as well, so the folder checks know the name. The comment needs updating to say so.

A pair computed earlier without --html has no recorded digest for NAME.html. StateOf should treat that the way it treats a missing .txt, so the pair gets recomputed rather than reported as damaged. The summary page should link to each pair page by a path relative to its own folder, since the table can live outside the output folder. The TSV and the page should be committed together. Tests should check that upgrading to --html recomputes without a damage warning, check the relative links, and check the summary page name.